When a cut that starts partway into a recording is written to Matroska or WebM (mkv, mka, webm), the subtitle tracks come out with the wrong timing: the shift that should move each display set back by the cut's lead is not applied in the right unit. Subtitles should start with the picture and decode cleanly in every container.

Today trackOptions adds a setts bitstream filter to subtitle streams with ts=max(PTS-lead/TB,0). It relies on TB matching the units the subtitle packets carry. In the Matroska family that probably doesn't hold: the packets are likely in milliseconds by then while TB evaluates to a different base, so the lead is subtracted at the wrong scale. I could try to work out each stream's real time base up front, but the simpler route follows the container. For mkv, mka and webm I write the unit as 0.001, and everywhere else I keep TB. That logic sits in a small helper taking the extension, next to audioCodecOptions. Because it is defined after trackOptions, I need to check that a declaration comes before its use. The max(...,0) clamp stays, so sets shown before the range start at zero.

The test has to catch this. At present it drops one subtitle track and re-encodes to dvbsub, which hides timing and decode faults. Instead it should run ffprobe -show_frames on the subtitle track and require no decoder complaints and at least one decoded subtitle. Separately, parseTracks keeps a transport stream's first, tagless listing under each program. The later full listing, which holds the tags, should replace it.